When the object inspector switches to another component, the edit made to the component it showed before is not recorded as an undo step. The design is also marked changed on every switch, even when nothing changed. Undo should capture that edit, and the modified state should reflect real changes.

Today `RefreshActiveEditor` handles two cases. When the inspector still shows `FShownBefore` and that component is live, it asks `RecordShownChange` and calls `DesignChanged` only if something was recorded. When the shown component differs, it skips recording entirely, calls `DesignChanged` unconditionally and then remembers the new one. So whatever changed on the previously remembered component is never turned into a step, and a mere switch marks the design modified. The cause is that the switch branch ignores the remembered snapshot.

I'll have the switch branch also call `RecordShownChange` first, before `RememberShown(shown)` replaces the snapshot. `DesignChanged` then fires when that records a step. When no component is remembered, or the remembered one is no longer live, nothing can be compared, so I still count the switch as a change rather than risk missing one. The comment needs rewording to match.

A test should pin down three things. First, edit a component, then switch the inspector to another, and check that undo restores the first edit. Second, a switch with no edit should not mark the design changed. Third, a switch after the remembered component was deleted should still mark it changed.